When Hardware.dat has a size that no save ever writes, the next save silently overwrites it. The same happens when a directory sits under that name. Whatever the user had there is then lost. Such a file should be kept aside before anything can replace it, and the user should be told so. A good file must be left alone, and a file that is copied aside must still load.

Two simulators started in the same directory also overwrite each other's settings. Only one simulator per directory should own the settings.

Today a save stages the board part and completes it with the window part, and it writes Hardware.dat in full. Nothing looks first at what is already there. A file of the wrong length, or a directory under that name, is either clobbered or makes saves fail. Nothing keeps it for the user to look at. The autosave that now runs while the simulator is going makes this more pressing, and so does a second simulator in the same directory.

The file only ever holds two lengths: a whole save, and the board part alone. So anything regular with either length is ours and stays as it is. Anything else gets kept as Hardware.dat.rejected. I copy a regular file instead of moving it, because the loader should still read whatever it can from it. A directory has to be moved, because otherwise no save could ever replace it. I use symlink_status so I judge the entry itself and not whatever it points to. The result is a notice string: empty when there is nothing to keep, and a message that names the failure when the copy or rename fails.

For the lock I use an exclusive, non-blocking flock on Hardware.dat.lock, held by an object until it is destroyed. flock is per open file description, so a second lock in the same process also fails. That makes it testable.

The tests should cover several cases. With no file, or with the two valid lengths, nothing is kept and no notice is given. A short or long file is copied byte for byte and the original is left unchanged. A directory is moved away. A second lock is refused while the first is held, and can be taken once the first is gone.